A failure message in the status line outstays its welcome. If a rename fails and I then tag the shot, edit its note, change its shown name, or toggle it as a favourite, the old "Rename failed: …" text stays up. Only another rename on the same topic clears it. The same happens after a failed Trash, a failed share, or a shot that can't be unlocked. The status should say what happened last. A failure should give way to any later action that succeeds, even one that shows no message of its own. Ordinary informational messages should stay until something else replaces them.

Today the store has one status string with an optional topic. `setStatus` replaces it, and `withdrawStatus(topic)` clears it only when the topic matches. Rename failures use `renameTopic`, and a successful rename withdraws that topic. Nothing else clears a stale failure. `addTag`, `removeTag`, `setNote`, `setShownName` and `toggleFavorite` write to the database and refresh the shot, but never touch the status. So the existing test expects the slash failure to survive an override, a tag and a note. Failures from Trash, unlock, sync, share, calendar and edit requests use no topic at all, so withdrawing by topic could never clear them.

I'd rather not extend the topic scheme, because every success would then need to know every failure topic. What matters is whether the current text reports a failure. So the store should remember that when it sets the status. Failure sites call `setFailureStatus`, and `setStatus` resets the flag. A single `actionSucceeded` clears the text only when the flag is set. That way a plain message like "Copied text" or a sync summary survives an unrelated tag edit, while any error gives way. The rename completion calls `actionSucceeded` in place of `withdrawStatus`, so a successful rename also clears a Trash or unlock failure, not only a rename failure. That means the comment there needs adjusting.

A success must really be one. `changeTags`, `setNote`, `setShownName` and `setFavorite` evidently return a bool, so I only call `actionSucceeded` when the write went through. Otherwise a failed write would wipe out the message explaining the previous failure. For `addTag` over a selection I AND the results across the transaction, so one failed row keeps the failure visible. I call `actionSucceeded` after `refreshShots`, so the view is current before the status changes. The failure sites elsewhere (sync overlap and outcome, calendar, share, the edit request) switch to the failure setter. I still need to check that Trash and the unlock path do the same, since the new test relies on them.

The existing sequence test changes meaning. After a rename failure, a shown-name override, a tag or a note now clears the status. So each of those steps needs a fresh failing rename before it to keep testing the next one. A new test should cross each kind of failure (Trash on a vanished file, unlock with no authenticator available, a bad rename) with each success (tag add and remove, note, favourite, shown name) and expect an empty status afterwards. It should also check that a non-failure text is left alone.